Importing an events (.evt) file now always ends with an "Import Complete" box listing what was skipped, whereas the original program merged such a file silently. When that file is damaged part way, the user should instead be warned that only some of it was imported and why, since silence would pass a partial file off as whole. Separately, when export fails, the warning repeats the file name and gives no real reason. It should name the file once and then state the system's reason, for example "could not be written: Not a directory."

Today `on_importButton_clicked` reads the file, merges what it accepts, resorts the list, and then always calls `Messages::inform` with "Import Complete" and `importSummaryText`. The window test for the events-file path checks for exactly one information box that names the file and the skipped entries, "Anniversary" and "Dentist". On export, `exportFile` throws away whatever the save routine knew and fills `error` with its own "<path> could not be written." The window then wraps that in "%1 could not be written: %2". The user gets the name twice and still no cause. The command-line exporter probably has the same problem, because it falls back to "cannot be written".

For import, I keep the format that `readImportFile` reports and decide after the busy cursor goes away. Every non-events format keeps its summary box. An events file says nothing, unless `summary.damage` has text. In that case it gets a `Messages::warn` titled "Import Incomplete" with "%1 was imported only in part. %2". The damage sentence comes from the summary itself, not from new wording in the window. I could have hidden only the "taken names" part of the summary, but that would still leave a box the original program never showed. Damage is the one thing the user must not miss.

For export, the real reason has to come up from the save. I pass an `error` out-parameter through `saveEvents` and through the atomic save call in `exportFile`. The catch-all message goes, and the window's template gains a closing full stop. The command-line wording becomes "could not be written: %1" to match. The `saveEvents` header comment should say that `error` may be null and explains the failure. Every caller that passes nothing still builds, because the parameter defaults to null.

For tests: the events-file import test should expect no boxes at all, while still checking three rows, the dates, name counts and the sorted order. A new test writes two events, cuts five bytes off the end, and imports. It should see one Warning box with the exact title and text, including "only the 1 event before the damage could be read", and a list of just Dentist then Anniversary. The export-failure test should compare the whole message, name plus " could not be written: Not a directory.", not just look for the name inside it. Comparing the full text is what catches the doubled name coming back.